Files saved with classic Mac line endings, where a lone CR ends each line, come out as one long line. Today only LF or CR LF ends a line, and a lone CR stays inside the line. The request is to treat a lone CR as a line end in every reader (narrow code page, UTF-8, UTF-16). CR LF must stay a single terminator, CR CR LF must give a line and then an empty line, and a final terminator must still make no extra empty line. A delimiter holding CR or LF should match nothing. The tests should pin this rule down.

Today the line rule says a line ends at LF, a CR just before that LF is dropped, and a lone CR stays inside the line. The tests record that. "a\rb,c\r" comes out as "a\rb\tc\r\r\n", and a delimiter of "\r" can still match the lone CR in "a\rb\r\n" and in "x\r\r\n". The fast path in the converter probably keys on the same rule. It copies a block and only reports an LF with no CR before it, so a lone CR never leaves the fast path. That is why classic Mac files collapse into one line.

The new rule is that LF, CR LF and a lone CR each end a line. I need to change the block scan so it also flags a CR that is not followed by LF, and that check has to work across block boundaries through the preceding unit. Per-line copying should stop at either CR or LF. I could treat CR like LF everywhere, but then CR LF would give two line ends, so the converter must still pair CR with a following LF. The header and the API comment need the new rule. The test helper SplitLines must split the same way, so the reference model and the engine agree.

Several edge cases need care. CR CR LF is one line followed by an empty line. A CR at the very end of the input ends the last line and adds no further line. A delimiter containing CR or LF can no longer match inside a line, so it matches nothing. UTF-16 is the easy one to miss, because there the CR and LF are two-byte units. A CR split from its LF by a block boundary also needs attention, and the chopped-source engine tests probably cover that.

In this test file I will update the expectations that encoded the old behaviour: "a\rb,c\r", "a\r\r\n", and the "\r" delimiter cases, which now lose their tab and gain line breaks. I will add a mixed case, "a,b\rc,d\r\re", for two lone CRs in a row and a final line with no terminator. I will also add a UTF-16LE input with a lone CR and no final terminator, expecting CR LF in 16-bit units.